The device simulator cannot act as a second answerer for another device's serial, and it cannot send a slow answer whose blocks come in one at a time. Channel tests need both cases: two devices answering the same serial, and an answer that trickles in on the test's clock. Without them, those paths in the client cannot be tested. Both behaviours should be settable per device.

Today HandleRequest handles a serno option by comparing the requested serial with d.serno alone. Any value other than 0 or d.serno gets ignored, and the OACK always names d.serno. To let a device stand in for another one, I compute the serial it answers as: d.set.claim if that is nonzero, otherwise d.serno. That value is used both for the check and for the serno in the OACK. The claiming device then truly looks like the other device to the asker. A claim of 0 keeps today's behaviour, and serial 0 is still accepted in every case.

For trickling, SendWindow already re-arms the retransmit timer once it has emitted the window. I add one step after that: when d->set.trickleMs is set and the transfer still has blocks to send (nextSend <= last), I pause it through PauseTransfer, the same mechanism pauseMs already uses. The wait then runs on the test's clock and not on wall time. The claim and trickleMs fields both need to be defined in the device settings, and the control command's set has to accept claim= and trickle-ms=. Tests should check that the claimant's OACK names the claimed serial and that blocks arrive only after the clock advances.